Opening a spreadsheet that is too big should fail quickly with a clear reason. A CSV holding more than a table may take should be refused before it is read. An XLSX or ODS sheet that turns out in its first rows to span more than 20 million cells should stop the convert run at once. It should not wait while unzip streams the rest of the file, and it should leave no reserved output file or stray error file behind. Separately, the LibreOffice round-trip test should skip cleanly on machines that have LibreOffice but not Calc.

The size limits appear in the user-facing messages the tests expect. A text spreadsheet is refused with "This spreadsheet is too large to open: its cells hold more than 500 MB of text." An oversized sheet is refused with "This spreadsheet is too large to open: it spans more than 20 million cells." For CSV the cheap check is the file size, so the read can fail before any bytes are loaded. I'll pin that down with a sparse 600,000,000-byte file made by `resize_file` on an empty file. The test then stays fast and uses almost no disk, and I remove the file afterwards so later parts of the same test are unaffected.

The harder case is the zipped formats. The sheet XML arrives streamed from unzip, so a parser that only refuses once the whole part is consumed wastes time and leaves the child process running. The refusal probably has to close the stream and end the run early. I build the fixtures so that the limit is crossed in the first rows and megabytes of filler follow. If the run only stops at the end, that shows up as slowness or as leftovers.

For XLSX, the first row holds a single cell at XFD1048576, the last column of the last row. The declared span is then far past 20 million cells, and about 60,000 numbered filler rows follow. For ODS, I repeat a one-cell row 2000 times, 10,001 times over. That gives 20,002,000 cells, just over the limit, and 30,000 ordinary rows with text come after it. Using `number-rows-repeated` makes the expansion of repeated rows count toward the limit, which is the easy case to miss. I write both packages with `Package::write`, so this file now needs the Package header.

I drive both through the real executable with `--run convert csv`, under `/usr/bin/timeout 60`. A hang then turns into a failure and not a stuck suite. TMPDIR points at a private `tmp` folder inside the test directory. The assertions are that stdout carries the cells message for each file, that the directory holds only `far.xlsx`, `long.ods` and `tmp`, and that nothing in `tmp` ends in `.err`. That last check probably depends on the child's stderr being captured into a temp file that must be cleaned up when the run is cut short. I still need to confirm in the runner code that the reserved output path is released on this error path and not only on success. I also need to check that the temp error file is removed after the reason has been reported.

The LibreOffice interoperability test currently skips only when `Tools::soffice()` finds nothing. Some installs ship the launcher without Calc, and the conversion then fails rather than skips. I'll resolve the soffice path canonically, since it is often a symlink, and look for `libsclo.so` beside it. If that library is missing, the test skips with "LibreOffice Calc is not installed".

Other test files are being tidied at the same time: the XLSX and ODS helpers are being reshaped, with fixture-folder workbooks and row and cell builders. Those changes don't affect this file beyond sharing the `Package` API. The key properties to pin down here are the exact refusal wording, and that the refusal is quick and leaves nothing behind. Together those show the limit is enforced while the stream is read, not afterwards.